Every frame we push currently defeats the buffer pool. The video source keeps an extra reference to the last buffer it pushed so it can repeat it. Any element that modifies that buffer then has to copy it, and the pool throws it away instead of reusing it, so we allocate per frame. Repeats and the black frame sent before any image must keep working.

Today `push` stamps the PTS and stores `gst_buffer_ref(buffer)` in `last_` before handing the buffer to appsrc. That extra reference means the pipeline never holds the buffer alone. The first element that writes to it copies it, and the pool frees the original rather than recycling it, so steady streaming keeps allocating. I want `last_` to hold only the source image, a `PixelBufferPtr`. A repeat then converts that image again into a fresh pool buffer, and the pushed buffer is owned solely by the pipeline. Reconverting costs one ARGB-to-I420 pass per repeat, but repeats are throttled to one per frame interval, so that beats churning the pool.

To do this I fold the conversion and the push into a single `send(sink, frame, ts)`. With a null frame it fills limited-range black (Y 16, chroma 128). A black send must not overwrite `last_`. `detach` now just drops the pointer instead of unreffing a buffer. A test should check that a pushed buffer returns to the pool and is reused, that a repeat reproduces the last image, that a repeat with no prior frame yields black, and that the black frame leaves `last_` intact.